The storage service carries all of the to-do handling itself: the list, its revision counter, the focused to-do, the file writer with its cached text, and every add, toggle, move, delete, roll-over and sync take-in. Notes and recurring series already live in their own parts that lean on the shared core. To-dos should get the same treatment, so the service is smaller and the to-do logic can be read and tested alone. Callers of the service must see no difference: the same methods, the same signals, the same file name and the same saving behaviour.

Today the service holds `m_todos`, `m_todosRevision` and `m_focusTodoID` next to the rules and shared state. It also holds the whole write machinery for the to-dos file: a `TodosEncoding` behind a shared pointer that pairs a mutex with a `TodosFileWriter`, the `TodosWriterNote` records that say when the writer's last text matches the list, and a set of helpers. Those helpers are `commitTodos`, `commitTodoAt`, `currentTodosText`, `writeTodosInBackground`, `noteTodosAnnounced`, `recordPendingTaskDeletes`, `removeReminders` and `findTodo`. Notes went through this already: `NoteStore` takes the `StoreCore`, owns its list and revision, and the service only forwards. I am doing the same for to-dos with a `TodoStore` built from `m_core` and `m_series`. It needs the series part because the roll-over of recurring to-dos depends on it.

I considered moving only the file writer and leaving the list in the service. I decided against it. The commit-or-undo rule ("what the store holds is what is on disk") ties the list, its revision and the writer note together. Splitting them would leave that rule spread across two classes. So the store owns all of it, and the public methods of the service become one-line forwards. That includes `todayTodos`, `todayOrder`, `focusTodo`, `advanceFocus`, the mutators, `todosCompared`, `rollOverRecurringTodos` and `saveTodos`. `moveTodoToToday` forwards to `moveTodosToToday({id})`, so the single case and the batch case share one path. `SyncedTodos` moves into the new store, and the service keeps the name as an alias so callers do not change. `todosFile` becomes a reference to `TodoStore::fileName`, matching how `notesFile` already refers to `NoteStore::fileName`.

Declaration order matters. `m_todos` has to sit after `m_core` and `m_series`, because it holds references to both, and members are built in declaration order and destroyed in reverse. Placing it between `m_series` and `m_notes` keeps that order correct.

The revision counter was bumped by a lambda connected first to the service's own `todosChanged`, so that every listener already saw the new value. That lambda goes away. The store now owns the revision, and the service relays the store's `todosChanged` and `focusTodoIDChanged`. The store should probably bump its revision before it emits, so listeners of the relayed signal still read the new value. That ordering needs a look inside the store.

Loading moves over too. The preread hand-off of the decoded list and writer, or else decoding the text and calling `adopt`, now lives behind `m_todos.load(...)`, which returns the writer's use count. After the roll-over, `keepLoadedText(loadedUses)` records the writer as current only if the roll-over did not use it, which is the same check as before. `replaceTodosFromSync` and `takeTodosFromSync` stay declared on the service. Their bodies in the source file still need to be rewritten in terms of the store, and there may be other code there that reaches into the removed members, which I have to hunt down.

Tests should pin down what callers see, not how it is built. A failed write should leave the list as it was before and set `lastError`. `todosRevision` should have moved by the time `todosChanged` handlers run. A save right after load should compare only the changed to-dos (`todosCompared`). A take-in should be refused when the revision moved since `base` was taken. The focus should survive a reload and advance past completed to-dos as before.